When a website's proxy password is changed and saved, the old password is removed from the keyring right away, before the new record reaches the disk. If that write then fails, the old record comes back into the editor but its password is gone. The old password should be removed only once the record that no longer uses it is safely written.

Today discardProxyCredential removes a credential's password unless a website, the global proxy, an open window or the library still uses it. After a save that replaces a proxy password, the old credential is unused by what is in memory, so it goes straight away. The write, though, is reported later. On failure the store takes the old record back, naming "OLD" again, and the editor reopens with the alert, but the keyring entry is already deleted. I want the credentials a save replaces to be held by that save's write report. I'll keep a weak_ptr (savingNow_) to a shared list so a discard while a write is pending goes into it. When the report says the write succeeded, each goes through a new letGoOfCredential, which still checks use. When it failed, I park them in replacedBeforeFailures_ and try them after the next save's write, since the record taken back uses them again. I need to check how the write report hands back the shared list.

The test should change a proxy password while the disk is full. Nothing may be removed from the vault before the write is reported. After the failure, the record keeps "OLD" and its password stays. Then a successful resave should leave only "OLD" removed and "NEW-1" in place.